In the layers panel, a child track row is shifted right by its indentation, so its solo, mute, volume and other controls sit further right than its parent's. Rows at different depths then have controls that do not line up in columns, which makes the panel look ragged and harder to scan. The tree indentation should still be visible, but every row's controls should align no matter the depth.

Right now resized() trims the swatch, the gap and depth * TrackListComponent::indentWidth off the left of the row. It places the collapse button in the next collapseWidth, and only then runs the flex line over what is left. Because indentation eats into the area before layout, each deeper generation starts its name label, and every control after it, further right, so the columns drift. The fix is to let the indentation and the collapse button live inside the name's slot. I'll grow the name's flex item (preferred and minimum width) by collapseWidth and lay out the line after removing only swatch and gap. Afterwards I'll carve the indent and the collapse button out of the label's bounds and give the rest back to the label. That keeps every control at the same x for any depth.

The edge case is deep nesting in a narrow row. The indent must not swallow the label, so I cap it at half the slot width with jmin. A test should take screenshots of the layers panel with nested rows, and check that solo buttons share an x across depths.